The built-in constants currently live in a process-wide singleton that the view code reaches for directly. That means tests and a wizard cannot give the constants form any other library. The constants should come from whatever library the caller holds, the same way declaration lookups take their texts. The test that checks the build against the startup reading should then go through that shared library.

Today `library::builtInConstants()` hands out a function-local static `ConstantLibrary`. `showConstantsOf` calls it directly, and this test compares its tables against a fresh `ConstantLibrary` built from `constantLibraryText()`. Lookups like `lookUpDllCommand` and `lookUpDataType` are moving to take the library texts explicitly. The constants form now has to follow, taking a `ConstantLibrary` from the caller. I am replacing the static accessor with `ConstantLibrary::builtIn()`, which returns a fresh object, so each owner (a wizard's `library::Library`, or the tests' shared one) keeps its own copy instead of sharing hidden global state.

In this test the built tables should come from `sharedLibrary().constants`, so I include the shared-library test header. What the test pins down stays the same: more than 1000 constants, and each constant's name, value, comment and line matching the text-read library. Every other caller of `builtInConstants()` still needs a look so none is left behind.